Loading a file of about a million records, and appending many records at once, is slower than it should be. Both paths are meant to look up many keys together so that their cache misses overlap, but on large tables that overlap does not seem to happen, and the lookups pay one miss after another. Load also lets the key table grow and be rebuilt repeatedly as it fills, even though it knows the record count in advance. I want bulk loads and appends to be fast on large files, with the same duplicate checks and results as today.

Today, Load and AppendAll hash a batch of keys and collect their dates, then call Prefetch. For each key, Prefetch issues __builtin_prefetch on the firstSlots_ slot it will probe first, and does the same for the dateSlots_ slot of each date. Where a slot already holds the same hash, it also prefetches the matching entry in firsts_. The idea is sound, but prefetch instructions are only hints. On tables this large, a hint that needs a page walk may simply be dropped, so the misses it was meant to hide come back one at a time inside Note and Check. Load also starts from whatever size firstSlots_ has after Clear and lets the table grow as records arrive, so a large file pays for several rebuilds.

My plan is to replace the hints with real loads. A new Touch reads the slot index and, when the hash matches, the record's recordNumber in firsts_, then reads each date slot's date. Apart from each read in firsts_, which needs its slot's index, none of these loads depends on another, so the processor can keep many misses in flight at once. To keep the compiler from dropping loads whose values go unused, I sum them and store the total in a member, touched_. Touch is const, so touched_ probably has to be mutable, and it needs declaring in the header next to the other fields. I would rather keep a plain sum than use volatile or inline asm, because it stays portable and costs almost nothing. The header comments that describe prefetching should now say that the slots are read.

In Load I size the key table once, from the record count less one, floored at zero. If twice that number exceeds the current slot count, I reassign firstSlots_ to std::bit_ceil of it, which keeps the size a power of two so the masks still work and the table at most half full. I also reserve firsts_ for the same number. For an empty file, or one with a single record, this comes to zero and leaves the table alone. I leave the date table unsized, because how many distinct dates there will be is not known in advance. Reading s.index when the slot is kEmpty is harmless. firsts_ is only indexed when the hash matches.

Tests should check that Load and AppendAll still detect duplicates and assign the same slots as before, on files of zero records, one record, and many records. They should also check that, after a large Load, firstSlots_ has a power-of-two size at least twice the record count.